Two things in the DVB98 settings editor are not properly checked today. The General and Further settings windows write into the receiver's settings block, but nothing confirms that each control sits at the receiver's own byte position and width. Nothing confirms either that writing one control leaves its neighbours untouched. A wrong entry would quietly corrupt other settings on the box. Separately, the OSD colour conversion is only checked with greys, which cannot tell whether coloured values are stored correctly. Both should be pinned to the receiver's real layout and colour encoding, so that edits round-trip as the box expects.

At present the settings tests confirm that the fields can be listed and that one control, ParenCtr at byte 1088, shows its value. There is also a check on how the time offset is displayed. None of this ties each control of generalSettingFields() and furtherSettingFields() to a byte offset and size. Nothing checks that writeSetting stays inside those bytes either. If an entry in either table has a wrong offset or width, or the tables drift in order, every existing test still passes while the editor writes over a neighbouring setting.

I want one test that writes the receiver's layout down as plain (offset, size) pairs, in table order, for both windows. It compares them entry by entry and first asserts that the counts match, so a missing or extra control fails loudly and does not index past the end. For each field it then takes a blank image of 2530 hex characters, all 'F', and writes a value through writeSetting. It asserts that every character outside the field's byte range is still 'F'. The image is hex text, so the range runs from offset*2 up to (offset+size)*2. The widest late entries are the 4-byte fields from 1092 to 1112, which end well inside the 1265-byte block. The failure message carries the field name and the byte index, so a bad entry points straight at itself. Whichever tables or writer code this shows to be wrong still needs a look and a fix alongside it.

Checking layout by comparing against a literal table is more direct than deriving it from the field names or the display strings. The layout is a fact about the receiver, so it should be stated once in the test rather than reconstructed. The spill check is separate because a correct offset with a writer that pads or overruns would still damage the block.

For the colours, the existing round-trip check only uses greys, v*0x010101 from 32 to 224. For a grey the chroma parts are neutral, so swapped or shared chroma coefficients, or a wrong weight on one primary, cancel out and go unnoticed. I will pin rgbToYuv with transparency "00" for pure blue, pure green and pure red, plus a mixed colour 0x336699, each to the exact four-byte string the receiver stores. Each primary then exercises its own coefficients. I will also pin yuvToRgb on two stored values, "5A5AF070" and "B0B04010", so the reverse direction cannot stay wrong while greys still round-trip. If these fail, the conversion coefficients probably need correcting, not the expectations.

Edge cases I am keeping in mind: the loop over the two windows copies the field vectors, which is fine at this size. The hex output of the RGB value makes a failing case readable. The grey round-trip test stays as it is and still guards closeness for neutral values.